Downloading a stored file holds the whole encrypted blob in memory and then the whole plaintext before anything reaches disk, so a large file costs several times its size in RAM. Encrypting for upload has the same whole-buffer shape. I want blobs to be encrypted and decrypted piece by piece as the bytes flow, with the plaintext going straight to the target file as the body arrives. Nothing about the result should change: the stored blob format, and the error messages for a short blob, a wrong-length key or a failed check, must stay as they are today.

Today this file only offers whole-buffer operations: sealing takes all the plaintext at once, and `open_blob` takes the full nonce, ciphertext and tag together and returns the plaintext. The download path fetches the complete blob, opens it in place, then writes it out. The `CipherContext` here is a private `unique_ptr` with a local deleter, so nothing outside this file can hold an EVP context. To stream, I need objects that keep a GCM context alive across calls. That means the deleter and the context type move to the header as `CipherContextFree` and `StreamCipherContext`, and the local alias simply points at the shared one.

For sealing, `BlobSealer::start` checks the key length, draws the nonce through the given `RandomFill`, and starts the cipher right away. Because the cipher starts at once, the sealer never has to keep the key. `seal` encrypts in slices of `kSlice`, because EVP takes int lengths. It keeps a running total so the output can never pass `kBlobMaxPlaintext`, and it refuses once the context is gone. `finish` fetches the tag and resets the context, so a second `finish` returns false.

Opening is the harder side. The layout is nonce, then ciphertext, then tag, and the caller does not know where the body ends. So `BlobOpener` has to gather the nonce, which may arrive split across chunks, before it can start the cipher. That is why it copies the key and cleanses it in its destructor. It must also always hold back the last `kBlobTagSize` bytes, since any trailing bytes might turn out to be the tag. When a chunk is at least tag-sized, the held bytes and all but the chunk's last tag-length bytes are decrypted, and those last bytes become the new held tail. When a chunk is smaller, I join it with the held bytes in a small stack buffer and release only what spills past a tag's length. The caller's output buffer therefore never needs more room than the input, and the download sink's `kPlaintextSlice + kBlobTagSize` buffer covers that with a tag's length to spare.

Errors must come out exactly as they do now. A wrong-length key must not fail early. `open` keeps taking bytes and returns zero written, and `finish` picks the message: the too-short text if the nonce never completed, then invalid key length, then decrypt failure for anything under `kBlobOverhead`, a failed update, or a bad tag. The total received is bounded against `kBlobMaxPlaintext + kBlobOverhead`, and any EVP failure sets `failed_` so later calls return nothing. I still need to confirm that this order matches what `open_blob` reports for the same inputs.

Other code has to change with this. Download builds a sink that feeds chunks into the opener and writes plaintext into an `AtomicFileWriter`. If the target cannot be written, the blob is still checked first, so the failure is reported where it always was. The HTTP layer gains a streaming body path. The atomic file should probably commit only after `finish` verifies the tag, and that needs a look, because unverified plaintext lands in the temporary file first.

Tests should run a round trip with many chunkings: one byte at a time, splits inside the nonce, splits inside and across the tag, and a single whole chunk. They should check that streamed sealing followed by whole `open_blob` agrees, and the reverse. They should pin the failure messages for input shorter than the nonce, input between nonce and overhead, a wrong-length key, and a flipped ciphertext or tag byte. Finally, they should show that the sealer refuses input beyond `kBlobMaxPlaintext` and fails after `finish`.